`cancel` takes back every waiting clip whose name matches, so two threads that queue clips with the same name can cancel each other's. Cancelling should only remove entries from the place the user means. When a bare name could mean clips from several places, `cancel` should refuse and say so.

Today cancel_waiting_entries walks the queue directory, reads each entry with read_queue_entry, and claims every entry whose name equals `clip`. A queue entry also carries a `src`, the place the clip came from, but nothing here looks at it. Names are not unique across threads, so a name-only match can remove someone else's clip. I want the function to take an optional `src` and, when one is given, skip entries whose src differs. Defaulting it to std::nullopt keeps existing callers working. I'd rather do this than add a second function, because the claim-and-stage loop stays in one place.

The header needs <optional> and <string>, and its comment should mention the filter. The cancel command then decides which src to pass. A path argument gives its own src. A bare name that maps to exactly one queued place uses that place. A bare name that maps to several places is refused with exit 2. A test should queue two entries with the same name from different srcs and check that only the matching one is removed. It should also check that a nullopt src still removes both.